The WeakerEdge test, like several other test files, does not follow the project's formatter style. It has a line that runs past the column limit and a case table laid out by hand. I want these tests to match the formatter's output, so that a format pass or check changes nothing in them and later diffs show only real edits.

This test checks that weaker_edge orders first by similarity, then by first block, then by second block. It has a cases[] table of SimilarityEdge pairs, each with an e_weaker flag, and a loop that compares the address of the returned edge with &c.e or &c.f. The EXPECT_EQ line in that loop streams the similarity, first and second fields onto a single line that runs past the column limit. The table puts the first two cases on their own lines, which the formatter would not do. The sibling test files have the same kind of drift, so I am running the formatter across all of them instead of fixing them by hand.

The formatter bin-packs braced lists, so it joins the two uncommented cases onto one line. The cases that carry trailing comments stay on separate lines. The joined line reads a bit oddly, but I accept it rather than fence the table off from the formatter. Only whitespace changes, so the assertions, the case order and the comments stay as they are. The test should pass exactly as before, and no new test is needed.